When a view closes while one of its annotations is open in the in-place text editor, that annotation stays marked as being edited. Other views showing the same annotation keep skipping it, so it effectively vanishes there. Closing a view should release any annotation it was editing, so that the remaining views draw it again.

Today the way to the annotation under edit is inlined in CommitTextEdit and CancelTextEdit. Each casts Resolve(m_editingAnnotation, m_view.SelectableLists()) to an Annotation. Cancel then clears a->editor, and commit probably does the same later on. The destructor is defaulted, so a view torn down with the editor open never clears a->editor. Other views probably check that field and leave the annotation undrawn. The fix is to have ~ViewInteraction clear the field too. Rather than paste the Resolve-and-cast a third time, I'm adding a const helper, EditedAnnotation. It returns nullptr when TextEditOpen() is false, or when the handle no longer resolves because the annotation went away. Commit, cancel and the destructor all go through it, and the header declares it.

The destructor should only clear the pointer. It shouldn't call CancelTextEdit, because that hides the editor and runs EndTextEdit, which touches the host and repaints a view that is closing. A test should close a view mid-edit and then check that another view draws the annotation again. It should also cover a closed editor and a deleted annotation, where nothing happens.